The editor window has no Edit menu. You cannot jump to a line by number or switch to column (block) selection. You also cannot insert a fresh GUID or the current date or date-and-time in short or long form. The status bar's line and column panels do not track the caret of the document you are working in, and a hex view shows no position at all. Please add these Edit commands for text documents. The caret panels should follow the active tab: line and column for text, byte offset for a binary view. This matters when moving through large files.

Today the shell wires each text editor's drop-files event and nothing else. The hex view that LoadBinaryDocument creates gets no handler either. Nothing writes status panels 1 and 2 when the caret moves or the tab changes. PageSelected and ActivateTab only set FActiveTab, and ActivateTab also asks the view to activate the page. So the panels keep whatever text they were given, and a binary tab shows nothing. I'll add UpdateCaretPanels. For a text document it writes "Line N" and "Col  N" from CaretY and CaretX; the form test expects "Col  1", two spaces. For a hex view it writes "Byte N" from CaretOffset and clears panel 2. With no active tab it returns at once, so the panels keep their last texts, as the header comment says.

The panels have to follow two things. First, caret movement: I'll hook TSrcEdit's OnStatusChange and the hex editor's OnStateChanged. Each handler refreshes only when Sender is the active tab's own editor, so a background tab cannot overwrite the panels. Second, tab switches: PageSelected and ActivateTab both call UpdateCaretPanels. The form's idle hook calls UpdateFileActions, and its comment says the caret panels follow there too. That covers hex caret moves that may not raise a state change.

Goto Line asks through Dialogs().InputQuery, prefilled with the current CaretY. Parsing the answer needs care. Anything that is not an integer is ignored silently. A leading sign is allowed and the text is trimmed. A huge number must not overflow: I clamp while accumulating so the value stays within the int range plus one, then clamp to int min or max. That is why the <limits> include is needed. I then call SetCaretXY(Point(0, line)) and let the editor limit the line to the document. The editor already knows the document length, so I don't clamp to it here.

Column Select Mode toggles SelectionMode between smColumn and smNormal. The GUID and date inserts go through TypeText, which feeds each character to ProcessCommand(ecChar). Typing rules then apply: overwrite mode, the read-only state, and the undo grouping the editor gives typed characters. I use this instead of writing straight into the selection. Text comes from PlatformServices().SystemInfo, using NewGuidText and FormatNow with the short or long date format. The date-time variants join the time format with a single space, which is why InsertDate takes an optional time format.

All these commands assume an active text editor. The form disables their actions otherwise, so I assert rather than silently return; reaching them without one is an internal error. The header needs Services.h for TSystemInfo. The form needs the Edit menu, an Insert submenu, shortcuts and enablement in UpdateFileActions. Column Select Mode is checkable, and the menu's aboutToShow refreshes the states.

Tests should pin down the following. A freshly opened binary file shows "Byte 0" and an empty panel 2. Creating a new document switches the panels to "Line 1" and "Col  1". Selecting the hex tab again brings back "Byte 0". The form test's "Col  1" spelling should be updated to match. Goto Line parsing should be checked for signs, whitespace, non-digits and out-of-range values.